Filling the simplex hash tables in SimplexIndex::fill_tables is slow on large inputs. Each simplex's home slot lands at a random spot in a table that is far bigger than cache, so every insert stalls on a memory miss. The fill should run faster, with the same placement of entries as today.

Right now, for each place in a piece, the loop hashes the simplex's vertices with hash_vertices, masks the result with table.mask, and at once probes that slot with an atomic_ref compare-exchange, walking forward on collision. The hash gives no locality, so the first touch of each home slot is almost always a cache miss. The CPU sits idle between one simplex and the next. I want several misses in flight at a time. So I'll compute home slots a fixed distance ahead and issue __builtin_prefetch with write intent on each one. I keep them in a small ring indexed by place % kAhead. The prefetch distance is 8 for now.

The probe loop itself stays linear and unchanged, so the final layout is the same as before. The edge cases are pieces shorter than kAhead, which is why the warm-up is bounded by std::min(piece.last, ...), and the tail, where no further slot is computed once place + kAhead reaches piece.last. Reading home for place before overwriting that ring entry is what makes the reuse correct. A test should check that filled tables have the same contents as before, including pieces of fewer than 8 simplices and lengths that are not a multiple of 8.